setup.exe's entry point still returns 0 without doing anything; it should hand its module and command line to the launcher library. That code includes <windows.h>, and its LoadString macro clashes with the language table's string-loading method, so the library must build cleanly alongside it.

Right now StringSource declares a pure virtual LoadString(id, languageId), and LanguageTable has a LoadString(id) that forwards to it. ReloadLocalizedNames and LoadSetupStringV both call it. wWinMain is about to call into the launcher, and that file includes <windows.h>. In that header, LoadString is a macro that expands to LoadStringW or LoadStringA. Whether a declaration, override or call gets rewritten then depends on include order in each translation unit. The fake's override could end up with a different name from the base, and callers could silently target the Win32 function.

I could #undef the macro or depend on include order, but both are fragile, and #undef also hides the real Win32 call from any code that needs it. Renaming to a name no Windows header claims, LoadText, removes the problem for good. LoadSetupString is not a Windows macro, so it keeps its name. Every implementer and caller has to follow the rename: the test fake's override, the table's forwarding method, and its two internal callers. The existing test should read string 53 through the renamed method after selecting Japanese and get 日本語. Because the fake uses override, any mismatch with the base name fails to compile.